The build command takes only one SOURCE.json, so the whole factory database has to live in a single JSON file. The database is growing to dozens of categories, and one huge file is hard to edit and review. The command should accept several source files and combine them into one database, with categories in the order the files are given and ids numbered straight through. If any source is bad, the error should name that file and the place inside it, and nothing should be written. Giving no source at all should still be an error.

Right now ParseArguments collects the non-option arguments and rejects anything other than exactly one, with "expected one SOURCE.json". BuildArguments holds a single source string. The usage line and the header comment both describe one file. The factory tests now expect many categories, kept in alphabetical order, so it makes sense to keep each category in its own file and list the files in order on the command line. I'll turn the source into a vector of sources, keep an empty list as an error with the message "expected a SOURCE.json", and still require -o.

Other ways in would be an include mechanism inside the JSON, or a directory argument. But the parser already gathers every non-option argument, so plain positional files are the smallest change, and the caller sets the order explicitly. The per-file steps of reading, parsing and checking move into a LoadSource helper. That way every message, including "cannot read" and the path-style problem text, names the file. The categories then join in the order given and get their ids at that point, so they run 0, 1, 2 across files and not per file. The all-or-nothing rule has to cover every source: all sources load and check before anything touches the output, so a bad second file leaves an existing output byte-for-byte the same.

The test should pin these things. Two sources produce Time, Length, Speed with ids 0, 1, 2. A unit's categoryName is still filled in from its category. A bad source is reported as its path followed by the categories[0] "Mass" / units[0] "gram (g)" / factor description, with exit status 2 and the earlier output unchanged. And a build with only -o fails with status 2 and the "expected a SOURCE.json" message.